The plug-in sources do not follow one layout. Include order and blank-line grouping differ from file to file, and long signatures and calls run past the width used elsewhere. The 1-Wire StartExtraction file should be brought in line with the rest so the tree reads consistently and formatter runs stay quiet.

In the 1-Wire StartExtraction file, the own header Veltra1Wire.h comes first. After it sits onewire_live.h, then a blank line, then extractor.h and rate_code.h. The extern "C" signature puts dataMask on the first line, which pushes that line long. The project's formatting probably sorts the local quoted headers together after the file's own header and wraps at a narrower column. The Serial and SPI sibling files get the same treatment, so I follow that. The matching header declaration of this StartExtraction is rewrapped the same way. I move onewire_live.h into alphabetical place among the quoted includes, after extractor.h and before rate_code.h, and drop the stray blank line.

I also wrap the signature so dataMask begins the continuation line. This is purely cosmetic. Parameter order, types, the unnamed unused5 and the extern "C" linkage stay identical, so the exported ABI does not change. The isRateCode guard at the top is untouched. Include order could matter if one header relied on another being included first, so a clean build is the real check. No behaviour test is needed beyond the existing ones passing unchanged.